The view's server reads whatever body a request sends before checking whether it should take it at all. A request with no announced length, a chunked one, or one announcing a huge length can make it read far more than the view's small JSON actions ever need. Bodies should be judged on the request head first: one that does not announce its length is refused, and so is one larger than the view accepts.

Today this header declares the Host, Origin and Content-Type checks. The pre-routing handler rejects a foreign Host before any body is read, but every other request goes on to have its body read. I want a separate helper that decides from the head alone whether a body may be read. It takes the Content-Length text ("" when absent), a chunked flag and a byte limit. It returns 0 when the body is allowed. Otherwise it returns 411 when no usable length is given, which covers chunked bodies, and 413 when the length is over the limit, with the reason filled in. Keeping it a plain function, like refuse_acting_request, lets me test it without a socket.

For parsing, anything with a non-digit is a 411: "-1", "12, 12" and an empty value. Leading zeros are stripped, so "01024" is accepted at a limit of 1024. Twenty digits or more are treated as over the limit without calling stoull, so that call cannot overflow. The server has to call this for requests other than GET and HEAD. When it refuses, it must end the connection, because the unread body would otherwise be taken as the next request. A table test should cover each of these cases.